The sources have drifted into inconsistent styles. Includes are ordered differently from file to file, line lengths vary, short functions are sometimes on one line and sometimes not, and comment spacing is uneven. I want every file, including this OpenSSL-backed signature code, to follow one formatting standard that a tool can apply. Style noise should stop showing up in reviews, and formatting should be checkable automatically.

Right now this file reflects hand formatting. The Vorn includes are not ordered case-insensitively, and the `Owned` alias template is split over two lines. `addTrustFile`'s parameter list wraps even though it fits within the column limit the other files now seem to wrap at, and there are three spaces before the trailing comment in `SignerCerts`. The fix is to run the formatter across the whole tree rather than tidy files by hand, so the result stays reproducible. This file changes together with the crash reporter, pid file, service, path and test sources. The other files show the same choices: long lines are broken, brace lists that overflow go either one item per line or into aligned columns, and out-of-class function bodies are no longer kept on one line.

One odd result is `STACK_OF(X509) * certs`. The formatter reads the macro as an expression and spaces the `*` like a multiplication. It is ugly but harmless, and teaching the tool about that macro could be a separate step. Nothing about behaviour may change: the same includes, signatures and destructor logic. So the check is that everything still builds and the existing tests pass, and that a dry-run formatter check reports no diffs afterwards.